Memo fields in dBASE and FoxPro tables can be read but not edited: setting one fails with a "cannot be written yet" error. Users need to write, replace and clear memos in .dbt and .fpt files, in the table's code page. Old memos must stay readable throughout, and no working files may be left next to the table.

Today the header has a memo reader holding a QFile, a Format that defaults to DbaseIII, and a block size of 512. Nothing writes memos, which is why setting a memo field refuses. The table probably keeps offsets into the memo file, so overwriting or compacting blocks in place risks a half-written file, or a table that points at blocks that have moved. I will only append. New memos go to a temporary copy of the memo file, starting at the first free block, and commit() renames the copy over the original. Blocks that already exist never change, so the table, old or new, still resolves its references. The destructor deletes a copy that was never committed. Forward-declaring QTemporaryFile keeps its header out of this one.

Each format lays out blocks differently. FoxPro uses .fpt with its own block size. A .dbt is either dBASE III, which ends a memo with a terminator mark, or dBASE IV, chosen from the table's version byte, so start() takes a dbaseIV flag. The test should set the IV version byte, write a long memo, replace a short one and clear a third. After reopening, all three values must come back, and no dot-prefixed copy may remain in the folder.